When fragmented MP4 output is chosen, the writer writes straight at the destination name. Any file that already stood there is gone the moment writing starts. If the conversion then fails, the half-written output is deleted, so the user loses both the old file and the new one. Non-fragmented output does not have this problem, because it writes to a temporary and replaces the target only once the file is complete.

Fragmented output should still become playable at its final name while it is being written. A previous file at that name, however, should be replaced only by one that can already be played.

Today `CMp4Backend::CreateWriter` has two paths. Non-fragmented output gets a `platform::COutputFile`, the writer works on its `TempPath()`, and `Finish` calls `Commit` to rename the temporary onto the target, or `Discard` on failure. Fragmented output skips all of that and builds `CWriterAdapter` from the bare path, tracked in `m_strDirect`. That adapter's destructor removes the file if `Finish` was never reached. Writing directly is what lets a fragmented file play while it grows. The cost is that opening the destination throws away whatever was there, and an early failure leaves nothing at all.

The point that matters is the earliest moment a fragmented file is worth publishing, which is when it holds its first complete fragment. So I want every writer to go through `COutputFile`. For fragmented output I hand `CMp4Writer` a callback in its options, `onPlayable`, which commits the temporary onto the final name. `WithPublishing` sets this callback only when `bFragmented` is set, so the non-fragmented path behaves exactly as before. Afterwards the writer keeps appending to the same file, now under its final name. I considered copying or hard-linking at the end instead, but that would lose the play-while-writing behaviour this mode exists for. Because the rename happens early, `Finish` must not commit a second time. `COutputFile` therefore needs a `Committed()` query, and `Finish` returns success when either the file is already committed or `Commit` succeeds now.

Construction and destruction order now matters. The callback captures `this` and uses both `m_pOutput` and `m_strError`, so both must be declared before `m_writer`. Keeping `m_writer` last also means it is destroyed first, so the writer finishes and closes its file before `COutputFile`'s destructor gets rid of an uncommitted temporary. That replaces the old hand-written destructor together with `m_strDirect` and `m_bFinished`.

Error text needs care. A failed commit inside the callback writes its reason into `m_strError`, and the writer then probably reports its own, vaguer failure. So both `InputFrame` and `Finish` should keep the first error and not overwrite it. I still need to check how `CMp4Writer` reacts when `onPlayable` returns false; I expect it to stop with an error. I also need to check what `Discard` does once the file has already been committed. A fragmented run that fails after its first fragment calls `Discard`, and whether that leaves the playable partial file or removes it should be decided on purpose rather than by accident.

Beyond this file, `SMp4WriterOptions` needs the callback member, `CMp4Writer` has to invoke it exactly once after the first whole fragment reaches disk, and `COutputFile` needs `Committed()`.

Tests should cover the following for fragmented output:
- An existing file at the target survives a run that fails before the first fragment.
- After the first fragment the final name exists and plays.
- A successful run returns 1 without a second rename.
- A commit failure's message is the one reported.

For non-fragmented output, a test should confirm it still commits only at `Finish`.